When I save the selected bitmap as BMP over its own file, the status bar still describes the old format, for example "PPlanarBitmap : 320x200 (2 Bytes/Pixel)". The file on disk is now a BMP. After saving over the selection, the status bar should show what the file actually is now.

Right now frmMain::afterSave only refreshes the file list. That makes a newly saved file appear, but the selected file's description comes from what the registry read earlier. When the save target is the selected file itself, its identity changes underneath us and the stale answer stays in the status panels. I plan to check whether the dialog's chosen file name is the same file as fullPath(), using std::filesystem::equivalent with an error_code so a missing or odd path just counts as "not the selection". If it is the same file, I call registry().Forget() and selectFile() again so the file is identified afresh. Saves to other files keep the old behaviour of refreshing and nothing more.

This needs the filesystem header and qt_ports.h for toPath. The test opens valley.btm, saves over it while answering "replace", checks that the first byte is 'B', and expects the panels to read "BMP Picture 320x200" and "bmp".